The check=1 listing says nothing about a script's parameters. A user who sets some parameters and leaves others at their defaults cannot tell which values the run will use or where each one came from. That is worth knowing before a long load run starts. The listing should show every parameter, its value and its source.

Today printCheck takes the options, the test case, the value file and the warning count. From these it lists options, the command line, variables, the value file, the pre-SQL and entries. Scripts can now carry parameters that get expanded before parsing, and the run probably keeps the result in a ScriptParams on its inputs. The expanded text is what the parser sees, so the check listing describes that text but never says which parameter values went into it. The simplest route is to pass the ScriptParams into printCheck by const reference, next to the case, and include script_params.h in this header. Re-deriving the values from the script text inside printCheck would be the wrong way, since expansion has already happened and the record holds the values and their origin.

The doc comment needs to say that the listing now opens with the parameters. Every caller of printCheck has to pass the params, and the run path probably keeps them in RunInputs. A script with no parameters should list nothing extra, or only an empty section, and that still needs deciding. A test should pin down that check=1 output names each parameter with its value, and marks whether it was given or left at its default.